There is currently no way to give a job a project heading, such as the client, the structure and the location. The heading should be reachable from the File menu as its own window. It should be saved beside the project, cleared by a new job, read back on Open and printed in the report, where empty fields are left out.

The window registry holds fourteen windows, listed in TutteLeFinestre. The registry test builds a table of expected name and caption pairs, and for each window after the main one it checks that only one instance exists and that hiding and unloading behave correctly. A new heading window means a fifteenth entry in the enum and the array, a row in the Finestre table (its static_assert checks the size against TutteLeFinestre), a factory registration in Applicazione, and a File menu entry placed between stampa and relazione. Applicazione also has to refresh the heading window on a new job and on Open, the same way it already refreshes Parametri.

In this test, the expected table ends at SpinteProgetto. The loop iterates over TutteLeFinestre, so without a matching entry the new window would have nothing to compare against. I'm adding "Intestazione=Intestazione del progetto" so that its objectName and window title are checked. A separate Calcolo test covers the behaviour itself: a 121-character location is refused, the heading is saved, emptied by a new job, reopened and printed in the report.